In the clear look, a view's texts can land on top of one another and on the small map in the bottom corner. The texts are the messages on their bands, the outlined take-over prompt and the F3 debug lines. With many or wide messages in a small window (320x200 or 321x201), the lines pile onto the map and the strips. The pause notice can also cover a text or the map. Every text should stay readable and clear of the strips and the map frame. When messages fill a corner, the map should move to the other corner, or be left out for that frame if they reach both.

Today the small map sits in a view's outer bottom corner, or in the other corner while the view's own tank is near the outer one. The texts are placed without regard to it. Messages are drawn on dark bands, the take-over prompt is outlined and the debug overlay writes its lines, but nothing checks their boxes against each other or against the map. In a 320x200 frame with a long screenshot message repeated several times, the message column grows down the view and runs over the map and its one-pixel frame. The pause notice is written at a fixed middle row and can land on any of them.

The cause is that each item is positioned independently. I want one layout pass per frame that claims space in order. The messages go first, because they carry what the player needs to read. The small map comes next, in its preferred corner if that box plus frame is still free, otherwise in the other corner, otherwise not at all. The prompt and the debug lines come last and take the nearest free rows. The pause notice then takes the middle row if nothing stands there, else the nearest free row between the strips.

I could shrink the map instead of moving it, or push the messages upward. Shrinking changes what the map promises about scale, because a world point maps to x * w / map width. Pushing messages around breaks their reading order. Moving the map to the other corner keeps its size fixed, and dropping it for a frame where messages fill both sides is the honest fallback.

The header comments for `small_map_place` and the layout description need the new rule: the messages can push the map to the other corner, or leave no map when they reach both. The header also needs a way to read back where each view's texts went, so they can be checked. The pause notice needs an exposed row function. Those are probably small additions beside the draw code.

The edge cases drive the test table. First, 640x480 with no messages: the map must stay in its own corner and the notice must stay at (screen_h - 8) / 2. Second, 640x480 with sixteen wide messages plus the prompt and F3. Third, three narrow messages. Fourth, 321x201 and 320x200 with wide messages. Fifth, 320x200 with eleven narrow messages, which fill the left so the map must take the right corner in both views. Last, sixteen wide messages at 320x200, which must leave no map. The table's corner field encodes this: 0 for the view's own corner, 1 for the right corner, -1 for no map. The test first draws a frame with nothing pending to learn each view's own corner. It then sets idle_countdown to 0 for the prompt and gives each tank a distance map so the debug overlay has something to draw.

For each view the test asserts several things. The number of boxes equals messages plus prompt plus debug. Every box lies between row 1 and view_h - 1. No two boxes meet. None meets the map grown by one pixel on each side. The pause notice stays between row 9 and screen_h - 17, and meets neither any text nor the framed map once both are shifted into screen coordinates by the view's x offset and the 8-pixel top strip. Between cases the test has to rebuild `back_buffer`, the sub-bitmaps and the world at the new size, and clear the message pointers and distance maps so nothing leaks into the next case.